The sine and cosine wave generators blow up at the highest pitches when the output rate is 11025 Hz. With tuning +1200 at pitch 6099, the output grows without bound instead of staying a tone. These generators should stay bounded at every supported rate and pitch.

StepCoupledForm runs the coupled-form recursion. It first updates W[1] by the coefficient times W[0], then updates W[0] by the coefficient times the new W[1]. The coefficient is rateFactor times SineStep of the clamped pitch offset, and nothing caps it. At 11025 Hz the rateFactor scaling pushes the coefficient for the highest pitches up to 2. At 2 the recursion stops oscillating and its amplitude grows every sample, so the voice diverges. Clamping the pitch does not prevent this, because it is the product with rateFactor that crosses the limit.

I will cap the coefficient with std::min at 1.99. That keeps it below 2, and the result is a bounded tone near Nyquist rather than an exact pitch. I prefer this to changing the pitch clamp because it only affects the case that breaks. A test should run the sine and cosine generators at 44100, 22050 and 11025 Hz with tuning 1200 and pitch 6099, and check that the output stays finite and small.